Calling Input::read with a length of zero or less can probably report the end of the data (-1) even when bytes remain or more are still due, so a caller can stop reading early. Such a read should read nothing and return 0, giving -1 or -2 only where a longer read would.

In readLocked, the loop only runs while length is at least 1. A zero or negative length therefore skips it with got at 0, and the code after the loop probably turns that into -1, the end marker. That happens even with bytes unread, with a remote transfer still short of _remoteSize, or with a local file not yet converted. The documented contract in the header only promises "-1 at the end of the data with nothing read", which a length-zero read should not trip. I would rather answer it early than thread the case through the loop's waiting logic.

So, right after the error check, a length below 1 gets its own answer. It returns -1 if closed, and -2 if an error is set. For a local source at _localSize, convertLocalLocked is tried first; if it produces data, the answer is 0. Otherwise it is -1 only when everything is read: the input is local, or _totalTransferred has reached _remoteSize. In every other case it is 0, and it never blocks. The header comment on read needs a matching sentence. The test should check zero and negative lengths before data, mid-stream, and after the last byte, both for remote appends and for a local file with and without an encoding.